The shadow-volume source no longer matches the project's formatting rules. Several lines are wrapped for a wider column limit than the one now in force, and at least one statement is split where the formatter would keep it on one line. Running the formatter over it produces a diff, so any formatting check fails and unrelated edits pick up layout noise. The file should be brought in line with the current formatter output, along with the other sources and tests that have the same drift. Compiled behaviour must not change, including the exact text of the open-mesh warning.

Right now the file is laid out for a wider line limit than the one the formatter now applies. Several lines run past the current limit. These are the constructor of CasterCollector with its osg::NodeVisitor initialiser on the same line, the welding key built from three std::llround calls, the _openEdges count_if assignment, and the out-of-line signature of casterFor. Others are the long `same` condition in casterFor, the osg::notify chain that prints the open-mesh warning, and the setCount call on the volume's DrawArrays in cull. The opposite also happens: in findLight the PositionalStateContainer lookup is broken over two lines even though it now fits on one.

The cause is layout drift, not a bug. The formatter configuration probably changed, or the file was never reformatted after it did. Either way the committed layout and the formatter's output disagree. The same drift shows up in the shadows manager, its tests and the shadow-volume tests, so I should treat all of them together. Fixing one file would leave the check failing on the rest.

I will run the formatter over the file and accept its output, rather than rewrap lines by hand. Hand edits would only match today's configuration by luck, and the next formatter run would move them again. That means accepting its choices even where they look unusual. It puts the return type of casterFor on a line of its own. It breaks the DrawArrays setCount call before the `->`. It moves `_openEdges =` onto its own line ahead of the count_if expression. None of these change meaning, and fighting them with format-off markers would just be new clutter to maintain.

The main thing to guard is the osg::notify warning in casterFor. The formatter re-splits that chain of string literals and stream insertions at different points. The printed text has to stay byte for byte the same: " WARNING: shadow volumes: open mesh \"", the mesh name, "\" (", the open-edge count, " open edges in ", the triangle count, and " triangles): its faces cast shadows from both sides.". The render test compares that whole string and expects it exactly once. Inside casterFor, the `same` condition keeps the same operands in the same order, so short-circuiting is unchanged. The welded key array keeps its three components in x, y, z order.

The tests in the other shadow files get only layout changes, except for one edit. In the player test, the `press` helper now waits for the picture to change, then takes a screenshot and keeps taking one every 250 milliseconds until two in a row are within 2 on NORM_INF. That edit ships alongside this reformat, but it stands apart from it. This file gets whitespace and line breaks only: no identifier, literal, include or expression changes.

No new test is needed for this file. The existing mesh and render tests should pass unchanged, and that shows the reformat kept behaviour, above all the open-mesh warning test with its "bucket" example of 4 open edges in 10 triangles. The real pin is the formatter check itself: a dry run of the formatter over this file and the others that drifted should report nothing to change.